Text drawn by our Windows host misbehaves when the app runs under Wine. Labels that ask for an end ellipsis are never shortened: overlong text is simply cut off, or spills past its box, with no "…" to show that something is missing. Text meant to be underlined, such as links, shows no underline at all. Both work on real Windows. We want the same result on both: overlong text ends in an ellipsis at the last place it still fits, on one line or wrapped, and underlined text gets an underline under every drawn line.

Today DrawTextLines measures the prepared text. If kTextEndEllipsis is set and the text does not fit, it calls CTextFormat::LimitToWholeLinesWithEllipsis. That adds StringFormatFlagsLineLimit and StringTrimmingEllipsisCharacter, lays the string out in a box at least one font line tall, and lets GDI+ do the trimming. Underlining is left to the font's style. Both rely on parts of GDI+ that Wine's implementation does not honour: it does not trim, and it ignores the underline style. So under Wine we get no ellipsis and no underline.

To fix it I stop asking GDI+ for either and do both myself with calls Wine does support: MeasureString, MeasureCharacterRanges and FillRectangle. For the ellipsis I search for the longest prefix of the text that still fits when an ellipsis is added to it. On a single line it has to fit the box width. When wrapping, it has to fit the width and also shownHeight, which is the box height or one font line, whichever is larger. More text never takes less room, so a binary search over the length works and needs only about log n measurements. I could instead chop whole words off one at a time, but that costs more calls and still has to cope with single words that are too long. Once the text is shortened, I measure it again to get the height used for vertical alignment. Since the shortened text already fits, the layout height can always be kUnlimited, and the removed helper has no callers left.

The prefix needs care. I strip trailing spaces before the U+2026 so we never draw "word …". If the cut would fall between a high surrogate and its partner, I step back one unit so we never draw half a character. If nothing fits, the result is a lone ellipsis. The fit test now compares against shownHeight rather than boxHeight. This matches the rule that at least one line always shows: a single line in a box shorter than a line no longer counts as overflowing.

For the underline I measure each character's bounds with MeasureCharacterRanges. GDI+ takes at most 32 ranges per call, so I work in chunks. I skip whitespace and zero-width glyphs. I group glyphs into lines when their tops are within one unit of each other, and extend each line's left and right edges as I go. Each line then gets a filled bar below the baseline. I find the baseline from the family's cell ascent over its em height, scaled by the font size, and derive the gap and thickness from the size, never less than one. This probably assumes the font size is in pixels, which is worth checking. Leaving out trailing spaces means the bar stops at the last visible glyph, as the comment promises.

DrawTextLines takes a new underline argument, so the header and every caller need updating. The callers that build underlined fonts need a look too: if those fonts keep FontStyleUnderline, real Windows would draw two underlines, so the style probably has to come off there.

Tests should check the following. A long single line with the ellipsis flag comes out ending in U+2026 and measures within the box width. Wrapped text stays within the box height. No space sits right before the ellipsis. A surrogate pair at the cut is not split. A very narrow box gives just "…". Text that fits is left untouched. With underline on, one bar is drawn per wrapped line, and it spans exactly from the first to the last non-space glyph.